Rendering a movie whose objects carry filters (drop shadows, blurs) can cost far more than the render's segment budget admits. Each filter works on a whole picture the size of the output, blurring it pass by pass, yet none of that work counts against the budget that is meant to bound how much one render may do. The filter work should count against that same budget. When a filter does not fit in what is left, it should be dropped, and the shapes under it should still be drawn as they are, so a capped render stays bounded and still shows its content.

Today the Painter counts only path segments against `budget_`. When a node has filters, `draw` opens a group with `open_group({K::group_end, n.filters.get(), n.filter_scale})` unconditionally. `close_group` then calls `pen_.pop_filtered`, which probably draws the group into an output-sized picture, blurs it and lays it back. None of that touches `budget_`. Even a tiny budget therefore still pays for every blur at full output size, which defeats the point of the limit.

The cost has to be put in segment units so that one budget covers everything. I'll estimate it as a count of sweeps over the output's pixels: one sweep into the group's picture and one back, plus, for each filter, one sweep to apply it and one per pass per blurred axis. Passes are clamped to between 1 and 3, and an axis with zero blur adds nothing. Sweeps times output pixels, divided by a pixels-per-segment constant of 4, gives the segment cost, with a floor of 1 so a filter is never free. The Painter doesn't know the output size today, so its constructor needs the pixel count. Canvas supplies it from `t.width * t.height`, converted to `size_t` before multiplying so a large target doesn't overflow in int.

When the cost exceeds what is left, I drop the filter but keep the content. Skipping the node entirely would be simpler, but it would lose the shapes, which are what matters most. So a skipped group is still pushed onto `groups_`, because closing is matched to opening by the stack elsewhere and the push/pop pairing must stay balanced. It is pushed with a flag, `opened = false`, and without a filters pointer. `close_group` returns early for such a group, so it never calls `pop_filtered` with a null filter list or pops a pen layer that was never pushed. The destructor's close loop goes through the same path, so unopened groups left on the stack at the end are fine. When the filter fits, its cost is subtracted before `open_group`, so later shapes see the reduced budget. The comparison is `cost > budget_`, so a cost exactly equal to what is left still fits and leaves zero.

I considered deducting lazily at close time, or scaling cost by the node's bounds instead of the full output. Neither works as well. Whether to open the group must be decided before the content is drawn, and the pen's picture is the output's size, not the node's, so the full output size is the honest measure. Mask groups stay uncharged here; they go through `open_group` directly and keep `opened` at its default of true.

Edge cases: a filter with zero blur on both axes still costs the two-plus-one sweeps. Nested filter groups each pay separately. Passes outside 1 to 3 are clamped, matching what the blur probably does.

A test should render a shape with a red drop shadow offset to the right. With the default `max_render_segments`, both the blue shape and the red shadow should appear. With a budget of 1000 segments, the filter cost for a 100 by 100 output exceeds the budget, so the blue shape should still be drawn and the shadow pixel should not be red.